The test helpers can only run a program to completion and collect its output. Tests that need a long-running process, such as a server that other programs talk to, have no way to start one, wait on it, or make sure it is stopped afterwards.

Today RunProgram spawns a binary from the test bin directory with posix_spawn and blocks in waitpid until it exits. That suits one-shot tools but not a daemon that has to keep running while the test drives it. I want a small RAII class that starts the program the same way, resolving bare names against QUORIN_TEST_BIN_DIR. It needs a bounded Wait that returns -1 while the child still runs, and a Kill that sends SIGTERM and escalates to SIGKILL. The destructor calls Kill, so a failing assertion never leaves a process behind. Copying is deleted because the object owns the pid.

The output cannot go to pipes here, because nobody drains them and the child could block once they fill. So stdout and stderr are appended to files in an optional log directory, and otherwise go to /dev/null. Stdin also comes from /dev/null. A pid of -1 doubles as the "not started or already reaped" state. Tests also need to wait until the daemon is ready, so a generic WaitFor polling helper belongs in the header too. That is the reason for the functional include. The tests should check that Wait reports the exit code and that destruction kills a process that is still running.